In `fermata_su_rallentamento`, the comment about a stop keeping value 2 as the slowdown piece wrote it, with values 3 and 4 unwritten, sits above the `inizi_sotto_fermate` lookup rather than the check it explains. Readers may think it justifies that lookup. Each comment should sit over the code it describes, and behaviour must not change.

The function first returns false when `fermata_in` finds no stop. It then returns true at once if the index is in `b.inizi_sotto_fermate`. Only after that does it fetch the cell and reject it when `valore3` or `valore4` is nonzero, then look for a nearby slowdown start. The comment explains why values 3 and 4 must be zero: the warning point writes the step value of its start, a pre-warning step writes its number, and neither writes 3 or 4. Today that comment comes before the set lookup, which has nothing to do with cell values.

The smallest fix is to put the set lookup directly after the `fermata_in` guard, so the comment opens the value check it explains. I could add a separate comment for the lookup instead, but that adds text without making things clearer. Both are early returns with no side effects, so the result is the same. The existing dump test for a station stop over a slowdown start should still pass.